FLAC tags are read from what the tag lister prints to the console, and that loses data. A value of 200 characters or more is wrapped on the screen and ends up matching no tag. A field given more than once keeps only its last value. A line break inside a value is lost. FLAC files should also provide album artist, disc number (with disc total), track total, composer and compilation, like the other tagged sources now do. That way the encoder receives complete, faithful metadata and every tagged source gives the same list of arguments.

Today TFlac::CollectTags runs the metaflac tool with seven --show-tag options and feeds every console screen line to StoreTagLine. That function splits each line at the first '='. It builds the name from the text before it plus whatever follows NameCut (200) characters past it, counted by SkipCharacters in UTF-8. A long value therefore leaves a tail in the name and matches nothing. A matching line overwrites its slot in TagValues, so the last of a repeated field wins, and "0" is turned into no value. The console is the real limit here. It wraps long lines and shows only what fits, so no amount of care in parsing the screen recovers the full value.

The source of truth should be metaflac's own export. I'll create a platform::TTempFile, add --export-tags-to with its path, and read that file in binary mode line by line. If the temp file can't be created or opened, I fall back to the screen lines as before. Either way the screen is still scanned for `seen`, so the rule "a file that showed nothing gets no arguments" stays the same. The export writes a line break inside a value literally. So in exported mode a line with no '=' continues the previous value, joined with "\n". On the screen the same kind of line is just wrapped overflow and gets ignored. With that, NameCut and SkipCharacters can go.

To handle repeats I collect rather than overwrite. Each field gets a vector in a Listed array: the TagNames slots first, then six further slots. LastValues points at the vector the last named line went to, so continuation lines know where to go. An unknown name resets it to null, so its continuation lines are dropped instead of being glued onto the wrong field. StoreValues then joins each vector with "; " in the order listed. It skips empty values and exact duplicates, and keeps treating "0" as no value. I considered keeping only the first value, but joining loses nothing for multi-artist or multi-genre files.

The further fields are album artist, disc number, disc total, track total, composer and compilation. Rippers spell them differently, so I'll map ALBUMARTIST and ALBUM ARTIST, TOTALDISCS and DISCTOTAL, and TOTALTRACKS and TRACKTOTAL onto one field each. Every spelling is also requested with --show-tag, so the fallback screen has them too. Disc becomes "n/m" only when the disc number has no '/' and a disc total exists. The values go into TagValue slots. AppendAllMetaArgs then emits them through AppendFurtherMetaArgs in the shared base class. That method derives the track total from a "n/m" track and reduces the compilation flag to "1" or empty, so FLAC needs no logic of its own for those. TagValues must grow to AllTagFieldCount. The final `seen` check walks every value, not just the TagNames.size() slots, so a file with only a composer still counts as tagged.

Edge cases worth keeping in mind: an export with CRLF would leave '\r' on values, and I should check whether metaflac ever writes that. A value of "0" repeated alongside a real value drops out cleanly. A continuation of a value whose first line was empty appends to the empty string, and since a value is skipped only when it is empty after its continuation lines are added, that is fine. The header needs the new StoreTagLine signature, StoreValues, Listed and LastValues, with FurtherFieldCount set to 6 to size Listed.

Tests should pin down several things. A value longer than 200 characters must come through whole. Two ARTIST comments must join with "; " and an exact duplicate must collapse. A multi-line comment must keep its line break. A DISCNUMBER plus a TOTALDISCS must yield "n/m". COMPILATION values other than 1 must give an empty argument. Every FLAC argument list must now end with the five further arguments, which the shared Further test helper expresses.